The Qt main window still shows its fixed words in English whatever language is chosen. The button labels Convert, Get Mailbox, Set Output and Exit are plain literals, and so is the "stopping" status shown while a run winds down. Only the destination choices come from the catalog. A German user therefore sees a half-translated window. These texts should come from the catalog, as they do on Windows. The four buttons should also stay the same width as each other and still fit, because German labels run longer than the template width allows.

At the moment, MainDialog builds its four push buttons with QStringLiteral labels and sets the status line to a literal "stopping" in reject(). SetUpControls already passes each destination choice through Tr. It then converts the UTF-8 result by calling QString::fromUtf8 on the data and size, and it calls Tr twice to do so. The Win32 main dialog is moving its button labels to TrC("button", …) and its stopping text to Tr("stopping"). The Qt window should use the same catalog entries, so that both front ends offer translators one set of strings.

The conversion from catalog UTF-8 to QString is now needed in several places: this dialog, the account dialog's Text helper, and the file chooser's filter names. I will rely on the small inline CatalogText in display_text.h instead of repeating fromUtf8 with a qsizetype cast each time. DisplayText is the wrong tool here. It guesses Windows-1252 and makes control characters visible, which suits exported mail bytes, but catalog text is known to be UTF-8. The button labels go through TrC with the "button" context, matching the Win32 side, and "stopping" goes through plain Tr. The destination loop becomes one CatalogText(Tr(choice.label)) call. While I'm in reject(), the trailing comment about the window staying until the run is done moves onto its own line.

Layout is the real edge case. ArrangeControls fixes every button at units.X(50), which was sized for the English labels. A longer German label would then be clipped. I don't want to drop the fixed width, because the four buttons are meant to look alike as in the template. Instead I take the largest of units.X(50) and each button's sizeHint().width(), then apply that one value to all four. English keeps the template width unless a hint is wider, and a longer label widens the whole row evenly. The button list is needed twice, so I name it as an initializer_list and include <algorithm> for std::max. The sizeHint is read after the label text is set in the constructor, so it reflects the translated wording. The minimum height stays units.Y(14).

There are other things to check. The catalog probably needs entries for these button texts under the "button" context, and a German translation of "stopping". Those are likely shared with Win32, but this still needs a look. texts/texts.h must be included for Tr and TrC, and ui/qt/display_text.h for CatalogText.

A test should mirror the account dialog's SpeaksTheLanguageChosen. Under a ScopedLanguage for English and then German, it should check the four button texts and the destination items. It should also verify that all four buttons report the same width, at least units.X(50), and no narrower than any button's sizeHint, so no German label is cut off. Checking the "stopping" text would need a running job, so it may be better left to a narrower test if one fits.